The emulated fiscal registers can fail a single call or throw once, but they cannot act like a register whose line goes dead partway through printing. Without that, no test can show that a receipt lost during its close is reported as in doubt and not dropped. The emulator needs a way to simulate that.

Today the emulator header offers fail_after_acting and throw_after_acting, which fault a method a set number of times and then let the device carry on answering. A lost cable is different. The call that was in flight does its work, and then everything after it fails: later calls, property writes and reads all fail until someone resets the device. I can't build that out of the per-method fault entries in faults_, because those are keyed by method name and count down. So I'll keep separate state: lose_after_ for the lower-cased method name, lost_message_, and a lost_ flag.

When the named call comes in, it performs its action first, then sets lost_ and throws. While lost_ is true, set, get and call all throw DeviceError with the stored message. Writes to the journal still happen before that check. clear_faults has to reset both the pending target and lost_.

The test should cover both Shtrih and ATOL. Losing the line at the close (CloseCheck on Shtrih, Delivery on ATOL) should leave the receipt in doubt with the document number from before it, and the document counter should have advanced by one. Losing it at a position (Sale on Shtrih, Registration on ATOL) should be certain, with no document counted. After the device is reset, a later receipt should be certain again.